Reading query results is slow for scripts that walk many rows. Each row of a wide "Select *" is fully converted even though only a few fields are read, and looking a field up by name scans every column on every read. Row-by-row field access should get cheaper, with no change in the values callers get.

Today DataSet keeps the current row as a QVector<QVariant> in m_row, and fieldValue reads m_row.at(index) after fieldIndex resolves the name. findField compares the name case-insensitively against the entries of m_fieldNames in order on each call, until one matches. Logic that reads the same few fields per row pays that scan every time. The SQLite-backed query also materialises every column into a QVariant even when most are never touched. I want a virtual currentValue(int index) so a subclass can keep raw rows and decode a cell only when asked. The base implementation keeps returning m_row.at(index), so other sets behave as before. fieldValue's trimming of strings still runs on whatever currentValue returns.

For names, I add a mutable QHash<QString, int> m_fieldCache keyed by the name exactly as the caller spells it. That avoids lowercasing on each lookup and still hits after the first read. Misses are not cached, so an unknown field keeps returning -1. setFields must clear the cache, because a new field layout would otherwise leave stale positions. Tests should pin mixed-case lookups resolving to the same column, results staying right after setFields changes the columns, and fieldValue returning the same values through the query's override.